Two places read a stand's queue of free drivers, the stand cell text and the stand queue prompt. Each carries its own copy of the same ZADIANI_AVTO query, so a change to which drivers count as free, or to their order, must be made twice. That risks the two views disagreeing. Both should read the queue from one shared place.

Today StandCellText runs a query that selects callsign, jubilee mark and car model for drivers whose ZAD_AVTO_NOMER_ZAMOVL is null or zero at the given stand, ordered by ZAD_AVTO_CHAS_ZAMOVL. StandQueuePrompt runs nearly the same query but fetches only the callsign. The stand queue file already holds FirstFreeDriverAtStand, so a second helper there fits. It takes the FbQuery to use, so each caller keeps its own query object and transaction commits: RIZNE_EVENTS for the cell text and RIZNE for the prompt. It returns a vector of small structs (callsign as qint64, jubilee mark as a QVariant that is invalid when unset, model as a QString) rather than raw rows, so callers stop indexing columns by number.

One edge case is the callsign text. The cell text used row[0].toString(), and it will now use QString::number on the converted integer. That matches for numeric callsigns, but probably differs if the column holds something odd. The jubilee check must still test isValid on the QVariant. A test should pin down the queue order, the exclusion of drivers who have an order, and the cell text with the G and + flags.